Pictures can only be loaded and saved as .bmp, .ico, .jpg and .jpeg. Loading a .png, .webp or .tif/.tiff finds no graphic class, even though Qt can read these formats. The picture registry should cover these common formats out of the box, so that such images load and save in their own format. The registry's documentation should list them as well.

Today the registry starts with TBitmap for .bmp and clipboard images, TIcon for .ico and TJPEGImage for .jpg and .jpeg. Any other extension resolves to no class, and the current extension test expects "a.png" to yield nothing. I will add one general graphic class backed by Qt's image readers and writers. It is parameterised by a class name and a Qt format name, and it is registered three times as TPNGImage, TWebPImage and TTIFFImage. I prefer this to writing a separate class per format the way JPEG has one, because these formats need no special settings. Both .tif and .tiff map to the TIFF class, and extension matching stays case-insensitive. The header comment on RegisterFileFormat has to name the new built-ins, and the later-registrations-win rule stays as it is.

Tests should map .png, .WEBP, .tif and .tiff to their classes and leave an unknown extension like .pcx unmapped. A round trip should load each format, check the size, save a copy, and confirm the copy keeps the same Qt format and its pixels. WebP and TIFF need a Qt plugin that may be missing, so those cases should skip when it is absent rather than fail.